On the Compare page, the little status lamps next to each scenario, application and active-ingredient selector in a PRA column look clickable but do nothing. A user comparing PRAs wants to click a lamp and land on that item's own topic page, for example the scenario lamp opening the aquatic page or the active-ingredient lamp opening the pesticide page, to inspect or edit it without hunting for it.

Today TfrSelectScenario creates its three TLed widgets (ledSC, ledAP, ledAI) and drops them into a layout, but nothing listens for clicks on them. TfrComparePRA and TComparePage never forward any navigation request, so the main window's pcMain stack never changes. I'll install the frame itself as an event filter on each lamp rather than subclassing TLed, and give the lamps a pointing-hand cursor. On mouse release, provided a PRA is set, each lamp emits ShowItemRequested with its topic type and the matching id: ttPesticide with AiId, ttApplication with ApId, and AreaType with GetTopicId(AreaType) for the scenario. That signal is relayed through TfrComparePRA and then TComparePage. The handler in TfrmMain that switches pages still needs a look, and the test relies on it.

Without a PRA set, the filter emits nothing. The filter still hands on to QFrame::eventFilter. The test should load a saved PRA ("Glyphosate, field crop") into column 1 and click ledSC. It then checks that pcMain's current widget is tsAquatic. After that it goes back through actCompare, clicks ledAI, and expects tsPesticide. This proves both that lamps route by topic and that navigation back to Compare still works.